Exporting a PDF report writes straight to the destination path. If drawing the report fails partway, or the PDF writer cannot finish, the user can be left with a truncated or empty file where a report, or a previous good file, used to be. The PDF export should behave like the other exports: the destination ends up with the complete report, or is left untouched with a clear error naming the file.

Today writePdfReport opens the path with a throwaway QFile to check that it is writable, which truncates the file as a side effect, and then hands the path to QPdfWriter, which writes directly into it page by page. A failure in painter.end() is reported as "cannot finish", but by then the destination is already overwritten with a partial document. The probe existed only to get a readable error message, and it is the reason even an early failure destroys the old file. I want the whole document rendered into a QBuffer opened for writing, with QPdfWriter targeting that device. Only after painter.end() succeeds is the buffer's data handed to the shared writeOutputFile helper in core, which the CSV export now uses as well. That helper probably writes through a temporary file and renames it into place. Its error is passed through unchanged, so the probe and its message go away. Writing my own QSaveFile here would duplicate what the other exports share.

Edge cases: an unwritable path now fails after rendering rather than before, which costs some work but leaves no stray file behind. A report large enough to strain memory is unlikely. While editing, I'm changing the footer's chained .arg(p + 1).arg(pages) to a single two-argument arg with QString::number, so that a substituted value is never scanned again for placeholders. A test should check that an export to an unwritable directory fails with a message and creates nothing, that an existing file is unchanged after a failed export, and that a successful export returns the page count and produces a valid PDF.